When a race has been corrected after the fact, the printed race report leaves out any record of those corrections. Someone reading the paper result cannot see that entries were disqualified or passes were changed, or why. The report should also print the race's correction history, each entry on its own line. It should come after the existing result and lap-history sections. The existing sections should print exactly as they do today. A long history should continue over as many pages as it needs.

Today PrintRaceReport takes the state, the window model, a printer and a message sink. It plans a Result section and LapHistory1, plus LapHistory2 when there are more entrants than one section holds, and prints each as its own document. Nothing about corrections reaches it. I want to pass the audit lines in as a list of strings. When the list is non-empty, an Audit section goes last in the plan, so it shares the existing per-section flow. That flow ends the document even after a failed page break, and it reports unprinted sections through FailureMessage. Because of that, the new section needs a name in SectionName. I'm not adding a separate print entry point, because it would duplicate that outcome bookkeeping.

The audit body can reuse the lap layout: one line per row from kLapRowsTop at kRowPitch, with LapRowsPerPage deciding the page size. Each page gets the title "Palomind 修正履歴" at kTitleY, and a new page starts on every slot-zero line after the first. A failed NewPage returns false like the other bodies do. An empty list adds no section at all. Every existing caller needs the new argument, probably an empty list where there is nothing to add.

The test should pin down three things. First, the outcome lists Result, LapHistory1 and Audit. Second, the first two documents match a report printed without an audit. Third, 70 lines on a 64-row printer give 72 texts: two titles, with line 65 starting the second page beside its repeated title. The sink should also stay empty.